Mistyped values in the analysis fields (the bin width and height, the normalisation windows, the jump threshold, the suggested energy, the deglitch factors, and the Analyzer's fields and check boxes, including its scale) cannot be taken back today. The user has to remember the old value and retype it. We want Undo and Redo in an Edit menu that step back and forth through these edits. Each undo or redo should take effect as if the user had typed it, so the bin and the display follow. A batch run's change to a field should not count as a step of its own.

Body::setupMenus builds File and View menus but no Edit menu. Nothing records the earlier values of the main window's line edits or of the Analyzer's controls. I'll put a small history object on Body, held in m_fieldHistory. It watches the bin fields HWidth and VWidth, DPreE, DPostS, ThJumpSigma, SuggestingEeV, DeGlitchFactor and DeGlitchRatio, and it watches the Analyzer's children as a group. Its undo and redo actions go into a new Edit menu placed before View. Listing each widget of the Analyzer by hand would be brittle, so watching all its children covers every field and check box, the scale fields included. Connecting a QUndoStack to each widget ad hoc would spread the logic across the class.

The tricky cases come from how edits are applied. A step must be recorded when editing finishes, not on every keystroke. Replaying a value has to emit the finishing signal again so the bin recomputes. Values that a batch writes, such as set_band_w, must be folded in without adding a step. The test types into HWidth and LCFRange1, clicks FixedScale, and runs a batch. It then undoes three times and redoes three times. It checks the field states at each step, checks that muTConditions().hx is 3 at the end, and checks that Redo ends up disabled. The actions have to be findable by the object names "Undo" and "Redo".